The editor has no Layers panel: the layer grid is never built and never refreshed when the editor sets its columns. Users need the Layers panel to exist and show the current layers, like the other editor panels (insert, effects, color picker) already do.

The PanelUnits() table pairs each panel's builder function with its list of control names. Entries exist for the color picker, effect panels and insert panel, but not for layers. Without a layers entry, the layers panel's controls are probably never created. SetLayerGridColumns is an empty stub even though refreshLayerGrid is already written. The fix is to add the LayersPanel.h include and a {BuildLayersPanel, LayersPanelNames} entry to the table. I also make SetLayerGridColumns call refreshLayerGrid so the grid fills in. Adding to the shared table fits the existing pattern better than building the panel somewhere special.

Once the layer controls are real, tbarOpacityCommon probably no longer counts as a name still to come. It looks like one of these controls, so I still need to confirm that. The PanelBinder test that used it to cover the "name not yet built" case has to switch to a name that is still missing. imageObjectPreview, a QLabel taking a string value, fits. The test should still show three things: a value for a missing control is skipped, it applies once the control exists, and an undeclared name still throws std::logic_error.